If the radio stops answering partway through a read and the user then closes the program, the program can hang on exit. Closing cancels the read and waits for it to finish, but the read, once cancelled, still tries to load what it received into the closing window. Quitting during a stalled read should return promptly and load nothing into a window that is going away.

When a read is cancelled, the worker appears to wind down by loading the blocks it has already stored. The request's load callback needs the GUI thread, so the worker probably hands it over and waits for it to run. At shutdown the event loops have already ended, and the window destroys the TransferJob. That destruction cancels the read and blocks until the worker is done. The GUI thread is stuck waiting on the worker, and the worker is waiting on the GUI thread, so neither moves. The fix is for the job's teardown to skip loading, not just cancel. Having the worker avoid blocking on the GUI thread would only move the problem, because it would still load into a dying window. I still need to check how TransferJob's destructor and the worker's cancel path order these steps.

The test drives kvsim with "--silent-from 5" so the read stalls at block 5. It starts the job and expects waitUntilOpen to come back falsy, which is probably the no-error case. It calls begin and waits until progressChanged reports 5. Then it destroys the job with no event loop running. It pins two things: the reset must finish within a second, since a deadlock would instead end in Qt Test's time-out, and the load callback must never have run.